Every settings write (the "Update" values at each start and each update check) rewrites the whole settings file and waits for the disk on the GUI thread. On a failing disk that can freeze the console for seconds. A value the file already holds should leave the file untouched.

Today SetInt and SetString each call settings_->setValue and then Sync, so the whole file is replaced and the GUI thread waits for the disk even when nothing changes. The same values get written at every start, and some of them, such as whatever the updater program wrote, may already be on disk. I route both setters through one private Set(key, QVariant). It first calls settings_->sync() to pick up what another process wrote. If value(key) is valid and its toString() equals the new value's toString(), it returns the settings status without writing. Otherwise it sets the value and calls Sync as before. Comparing by string covers ints and strings the same way, because an INI file reads everything back as text.

The header gets forward declarations of QString and QVariant plus the private declaration, and its comment gains the rule. The test writes two values, opens a new instance and writes the same values again. It checks that the file's nanosecond mtime is unchanged. Then it writes a changed value and checks that the mtime moves and that the value reads back.